Writing a pack with a compression level outside 0..9 silently produces a corrupt pack, because zlib's failure is never noticed. WritePack should reject such a level up front with invalid_argument and write nothing, and any other compression failure should be reported as an error.

Today compressInto ignores the result of compress2. It stores whatever length comes back and reports only whether that length fits kMaxBlockStored. With a bad level, zlib returns an error and the block is still written, so the pack comes out broken with no error code. I could catch this inside compressBlock, but by then the stub and earlier data are already in `out`. So I validate the level in WritePack next to ValidatePack, which keeps the documented "write nothing" contract. I update the header comment to name the level range. The range is inclusive, so 0 and 9 stay valid, while -1 (zlib's default marker) is now rejected. Callers that pass it still need a look.

I still check zlib's result in the compressor. compressInto reports whether zlib succeeded, and the oversize test moves into compressBlock. Since the buffer holds compressBound bytes, the only failure left is lack of memory. compressBlock returns 0 in that case, and the loop maps that to not_enough_memory. The command-line tool should also treat a failed close as io_error and remove the output file. Tests should check that levels -1 and 10 give invalid_argument and an empty stream, and that levels 0 and 9 still write a valid pack.